When an inserted disk image loses its last name (deleted while inserted) or is closed, the name the emulator reports for it is unreliable. Error boxes and the quit's progress line may then name something other than what the user was last shown. Separately, a ".nib" image that the head has lengthened past 40 full tracks is no longer recognised as a nibble image. A ".nib" with shorter tracks can be silently corrupted when a track past the 35th is written. Swapping the two disks in the disk dialog should also not close and reopen them.

Today GetCurrentPath asks CurrentPath(m_fd, m_strPath) afresh on every call. That follows a rename while the file has a name. Once its last link is gone, or the descriptor is closed, it has nothing sensible to find, and what it returns then probably differs from the name the user last saw. I want the image to remember each name it finds and fall back to the last one. So GetCurrentPath leaves the header and becomes a real function. It only asks again while m_fd is open, fstat succeeds and st_nlink is above zero. Otherwise it returns the remembered name. The writer thread reports errors that name the image too, so the remembered name needs its own mutex. It has to be mutable because GetCurrentPath is const. Every place Open sets m_strPath, including the empty case, goes through one helper that also resets the remembered name. A stale name from a previous disk must never leak.

The quit's close-progress line should name the image the way the loss box does. I will copy the path the callback receives into the item when a loss is reported for the closing drive.

For ".nib" files, IsNibImageSize accepts 35–40 full tracks of 6656. The head reaches track 79, and a write past the end lengthens the file, so a 6656-per-track image can legitimately grow to DISK_MAX_TRACKS tracks. The bound should be that constant, not 40. Shorter-track images are different. Their track length is worked out as file size divided by 35, so writing track 35 or beyond would change the size and with it every track's length at the next insert. That write has to be refused and reported as a lost change, with EFBIG. The dirty flag is cleared so it is not retried. To let the nib subclass report, Report moves from private to protected. The header comment on the nib kind should state the limit.

The disk dialog's swap currently ejects and reinserts, which closes both images, syncs them, and reopens them by kind. I would rather move the two open image objects between drives. Each drive takes its image out under its own lock and flushes the written track as a motor stop would. The image then goes into the other drive on that drive's track. For a moment both drives are empty. That is acceptable because this runs on the insert/eject thread. The dialog only takes this path when both paths are exactly the swapped former names and each drive actually holds the other's file.

Tests should pin down several things. GetCurrentPath must return the renamed name after a rename, and still that name after an unlink and after close. IsNibImageSize must accept 80×6656 and reject 81×6656, and still accept 35 tracks of 6384. A short-track nib write at track 35 must report IMAGE_CHANGES_LOST and leave the file size unchanged. A dialog swap must keep both images open, with pending tracks written.